The main window class carries dozens of loose members: the menus and their tags, the preview lists and extensions, start-up and shut-down flags, and the replaceable popup and message functions that tests swap out because modal menus and message boxes would block them. Command handlers reach all of these straight off the window. This makes the window hard to read and the test seams hard to spot. The wanted outcome is that this state sits in a few clearly named groups, and that command code reaches the menus' tags and the test-replaceable popup and message calls through those groups. Behaviour must stay the same.

Right now the copy/move commands and the new-folder command call form.ShowMessage and form.ExecPopup directly, and they set form.CopyPopupTag as a plain field of the window. I'm moving the window's loose state into small groups. The two modal hooks go into Hooks, since tests replace them. The menus and their tags go into Menus. So every caller in this file has to change: the "can't move/copy here" message, the three failure messages in KExecute, the destination popup in PopDestinations, and the CopyPopupTag assignment.

For the menus themselves and a few tags (CopyPopup, HistoryTag, PopupMenu2Tag) the window keeps reference members under the design names, so form.CopyPopup and form.MenuPoint(form.CopyPopup) can stay as they are. As far as I can tell, CopyPopupTag gets no such alias in the header, so it has to be written as form.Menus.CopyPopupTag. I could have added aliases for the hooks too. But spelling out Hooks at each call shows which calls are the modal seams tests swap out, and that is the point of the regrouping. The fixture assigns form->Hooks.ExecPopup and form->Hooks.ShowMessage, so any call site left on the old name would go around the test hook.

Behaviour doesn't change. The message texts, the early returns and the tag arithmetic (firstTag plus the pane index) all stay the same, and CopyListClick still receives whatever entry the popup returns, including nullptr. Tests should check that C and M open CopyPopup through the hook with the right tag, and that the failure paths put their messages into the fixture's messages list and don't show a real box.